The note editor's note operations (quantize, key-snap, copy and paste, mute, delete, changing channel, nudging and arrow-key stepping) and its velocity edits (nudging, setting a range, drawing a velocity line, flashing changed velocities) cannot be driven or checked on their own, outside the menu and key handlers. They should be callable directly, so that each edit that changes notes records exactly one undoable step, and a drawn velocity line always measures from the velocities notes had when the gesture began. Tests should also be able to read the resulting velocity, pitch, length and preview state.

Today the editor's class declaration exposes cursor handling, the clip-end marker hit test, audition (previewNoteOn and previewNoteOff) and a handful of test accessors such as getAnchorIndex, getPreviewSwallowed and getPreviewHoldCounts. Edits are published through the private publishEdit. Line mode is kept as lineMode, lineActive, lineStart and lineEnd, and there is no record of the velocities the notes had when a line began. The work behind the note menu and the arrow keys is probably done inside event handlers, which makes it hard to call and hard to test.

I want to declare each operation as a public member. The note operations are applyQuantization, applyKeysnapping, copySelection, pasteNotes, toggleMute, deleteSelectedNotes, deleteNotes, setSelectedNotesChannel, nudgeSelection and arrowStep. The velocity operations are nudgeVelocity, setVelocityInRange, drawVelocityLine, and flashVelocities with clearVelocityFlash. Each operation that changes notes should call publishEdit exactly once. eraseNotes is the exception: it deliberately does not commit, so that a compound operation can remove notes as one step of a larger edit without producing two undo entries. I prefer that to adding a flag that suppresses commits. getTargetIndices captures the shared rule that with no selection, an operation applies to every note, so the rule lives in one place.

The velocity line should recompute from a fixed baseline rather than accumulate. A new lineStartVelocities map stores every note's velocity when the gesture starts. As the pointer moves, velocities outside the line's span then return to their original values instead of keeping earlier overwrites. Edge cases need care. Indices can go stale after erasing, and isValidIndex will guard against that. A range may be given with x1 greater than x2. Velocity taken from a lane or keyboard position must stay within MIDI limits. getScaleMask returns a std::array of 12 entries, so the header needs to include array. For the arrow keys, auditionSteppedNotes and startTimedPreview give short previews with deadlines that tests can read through getPreviewDeadlines.

Some supporting changes come with this. There are accessors for newNoteVelocity, lastPitch, lastLengthMs, velocityFlash and velocityFlashMode. setLineStart lets a test place a line's origin without synthesising mouse events. The helpers for new-note defaults are getNewNoteLength, getNewNotePitch and adoptNoteDefaults. In the implementation file, the current filesDropped body only clears fileDragHover and repaints. It goes away there, so I still need to check whether the declaration or definition lives somewhere else and that drag-and-drop still links and behaves.

Tests should pin down several things. Each operation adds exactly one undo entry, and eraseNotes adds none. An empty selection targets every note. Drawing a line out and back restores the original velocities. nudgeVelocity clamps at the MIDI bounds. The flash map empties after clearVelocityFlash. Arrow stepping schedules preview deadlines that expire.